The codes that say which kind of result a statement holds are kept as bare numbers in the catalog header, 101 to 113 for the catalog functions and 201 for type information. The statement's last action is a plain integer, so nothing ties these numbers to the other codes it can hold, and the two could drift apart. SQLGetTypeInfo also builds its result locally, just as the catalog functions do, yet its entry point is declared with the fetch code. I want one source of truth for these result kinds, and type information declared alongside the catalog functions. Behaviour must not change.

Today this header defines CATALOG_COLUMNS through CATALOG_TABLETYPES as the literals 101 to 113 and CATALOG_TYPEINFO as 201. They are plain int32_t constants, and the comment says they also serve as the statement action while the result is open. The statement record now gets a typed msdrv_result_kind for exec.last_action, and it carries the same values. That makes the literals here a second copy that nothing keeps in step. I'll keep the CATALOG_* names and define each one from its MSDRV_RESULT_* counterpart. I won't rename every use to the enum names: the catalog code probably refers to the old names in many places. Aliasing removes the duplication with no churn, and because the values are identical there is no change in behaviour.

There is a typing edge to check. The enum is unscoped with an int32_t underlying type, so it converts implicitly to these constexpr int32_t constants, and comparing last_action against them still compiles. Going the other way is different. Any catalog code that assigns a CATALOG_* value to exec.last_action, or does so through an int32_t variable, will no longer compile without a cast or the enum name. That code still needs a look. The execute path already casts exec.action where it stores it into last_action.

The msdrv_gettypeinfo declaration moves here from the fetch header. Its result is driver-built, and the new predicates treat MSDRV_RESULT_TYPEINFO alongside the catalog kinds. typeinfo.cpp and the SQLGetTypeInfo entry point probably need to include this header instead of the fetch header; I'll check that they do. Tests should confirm that each catalog kind keeps its number (101 to 113, and 201 for type info), perhaps with static asserts. They should also confirm that a catalog call and SQLGetTypeInfo still produce fetchable results.